When a burst of datagrams arrives, every request in it makes its own trip to the database. One query checks the exchange journal for an earlier answer, and one insert journals the reply. A large burst therefore turns into many small statements while the unit of work stays open. I want the burst's journal lookups and journal writes done in a few statements. Behaviour must not change: a board that repeats a request, within the same burst or after an earlier one, must hear the first answer again, and nothing may be booked twice.

Today `carryOut` opens a unit with `runUnit` and loops over the exchanges. For each one, `earlierReply` runs a select on `zy_cmdata`. The select filters on `fip`, `fjscode`, `fdatetime >= minuteStartBefore(1)` and `fstate = Sent`, orders by `fid`, and takes the first row. If there is no earlier answer, the handler runs and `write` inserts one row. So each exchange costs a lookup plus an insert on top of whatever the handler does, and a burst of N requests makes about 2N journal round trips inside the transaction.

I want all the lookups for the burst to happen first, and all the rows collected and written at the end before the commit. The trouble is that the old code got in-burst repeats right almost by accident. Each insert was visible to the next lookup in the same transaction. Once the lookup moves ahead of every write, that stops working. The caller has to remember what this burst has already answered, keyed by sender and kept text, and treat a second hit as a Repeat with the stored reply. Repeats still journal nothing, as before.

Building statements with exactly N placeholder groups would give a new statement text for almost every burst size, and each one would have to be prepared again. Instead I use a few fixed sizes: 256, 64, 16, 4 and 1. The select and the insert pad differently. For the select I pick the smallest size that holds what remains, and fill any short chunk by asking its last request again. A duplicated OR term is harmless. The insert cannot be padded because padding would journal duplicate rows. So it takes the largest size the remainder fills and works down to single-row statements. When more than 256 remain, the lookup uses 256 and loops.

For the lookup, rows come back for many pairs at once, still ordered by `fid`. I keep only the first row seen for each (sender, kept) pair, which matches "the first, when there were several". Then I map the results back to the order of the requests. An empty list runs no statement. The largest statements bind 513 values for a lookup and 1280 for an insert. Whether every dialect accepts that many placeholders still needs a look. The time condition and the `Sent` state stay as they are, so the one-minute window is unchanged.

In the header, `earlierReply` becomes a batched call that takes a list of sender/kept pairs. `write` takes a list of rows carrying kept, reply, sender, state and time. `journalFailure` then writes its single Failed row as a one-element list, and `markFailed` stays as it is. In `carryOut`, the journal rows are appended where the insert used to be, and the whole list is written once before `unit->commit()`. That keeps the rows in the same transaction and in the order they were answered.

The test should send one burst of three requests: an order, a seat call already answered before the burst, and the same order again. The first and third replies must be identical, and the second must equal the earlier call's reply. Only one client row and one booking row may exist. The journal must hold two rows, one for the earlier call and one for the order, which proves the in-burst repeat went through the new bookkeeping and was not carried out twice.